Screen designs are awkward to read and to extend. A control array element is passed as the array plus a separate index argument, so every control kind needs a second overload just for arrays. The screen line's `programIcon()` quietly does more than its name says. The player-entry screen also carries a local cast just to pass the name length. Designs should read like their stored form: an array element written as array[index], and the screen's colour and icon stated openly on the screen line. Controls, positions, tab order and name limits must stay exactly as they are.

Today the player-entry screen's `design` builds each control with one `Design` call. Some of these controls belong to arrays: the four ".." buttons in `Command3` and the four "None" labels in `Label11`. For those it uses the overloads that take the array and then an integer index. The screen line ends in `programIcon()`. The four name boxes get `maxLength(nameLength)`, where `nameLength` is a local `int(kNameLength)`. None of this is wrong in behaviour, but the builder header pays for it. Each kind that can appear in an array, apart from `pictureClip`, has two overloads, one for `Ref<T>&` and one for `Array<T>&, int`. `pictureClip` only has the array form, and the generic `control` template only takes a `Ref`.

I would rather not keep adding index overloads whenever a new kind shows up in an array. That path is what the header already suggests, and it doubles the surface each time. Instead, each builder takes a single parameter that can be made either from a `Ref` or from an element written `array[index]`. The call sites then read as they do in the stored design, with `Label11[3]` instead of `Label11, 3`. The generic `control` template has to accept either form too. `Array`'s subscript needs a look, to confirm it yields something that parameter converts from. Indices are not all 1-based: the race screen uses `Shape2[0]`, so index 0 must work like any other.

`programIcon()` goes away because it hides things. Both screens that call it end up written with an explicit red background plus the program icon. That strongly suggests the helper was probably setting the colour as well as the icon. Writing `back(red).icon(kProgramIcon)` on the screen line makes the colour visible in the design. It also lets a screen take a different icon or colour without a new helper. `kProgramIcon` lives in the program header, so this file and the race form both need that include.

For the name length I would pass `kNameLength` straight to `maxLength` and drop the local cast. Before doing that I need to check `kNameLength`'s type against `maxLength(int)`. If it is unsigned or a size type, the implicit conversion may warn. In that case the constant or the parameter should change rather than bringing the cast back. The limit itself must not change: it is still the same `kNameLength` on all four boxes.

Everything else in these lines must stay identical. That covers the caption, the 9510 by 6825 client size, every position and size, the tab numbers, the colours and the order of the calls, since order decides creation order. Other files move with this. The race form gets the same array and screen-line rewrite. A test's key form reorders its chain to `disabled().tab(0)`, probably because it relied on the old chaining. The text box's `fitted` comes out of its anonymous namespace as a `TextBox` member, which makes it reachable from tests. `restyle` in the text box gets simpler along the way, but that is separate from this screen.

A test should pin down three things. First, building this screen puts the ".." buttons and "None" labels into `Command3` and `Label11` at indices 1 to 4, each at its designed position. Second, the screen comes out with a red background and the program icon. Third, typing into a name box still stops at `kNameLength` characters. A separate case should check that an array element at index 0 and a plain `Ref` both work through the same builder call.